When a world's generation stops partway, because it ran past its time budget or its script threw an error, the player still plays what got made. Today save_game simply refuses in that state, so anything the player does there is lost: the universe's progress never reaches "uni" or "info". What is wanted is a save that keeps the player's progress while never writing the unfinished world file. The next visit should then still generate the world, and a close that stopped the work should still save nothing at all. This matters because players lose real progress after a script error.

Right now a generation that does not run to its end leaves the game in a state where save_game returns false. The existing test pins that down. After a stopped generation it expects the save to fail, it expects the slot's contents to equal what they held before, and it expects the next visit to find no world file and generate again. That covers the world file correctly, but it also throws away "info" and "uni", which hold the player's progress and have nothing to do with whether the world finished.

The fix I want narrows the refusal to the one file it should cover. The save still writes "info" and "uni" in its single step, and it leaves out the entered world's file when that world came from an unfinished generation, so any older file for it stays as it was. Refusing the whole save is what the code does now, and it is too coarse. Writing the partial world would be wrong the other way, because the next visit would load half a world and never generate it again. The header comment for save_game should say both things: an unfinished world is not written, and "info" and "uni" must pass the load's checks first.

Saving the progress alone raises a question about loading. "uni" still records that the player is inside world 1 while no "w001" exists. So the test must show that the slot loads back into that world with the progress intact. After a load, entered() should be 1 and universe.progress should be 7. How the load deals with a missing world file I still need to check. The test only shows that it comes back inside the world with the progress.

The closing case is different. When the game closing is what stopped the generation, no script runs afterwards, so the test sets no progress there, and save_game should return false with the slot byte-for-byte unchanged. So the loop's check on save_game's result is tied to whether the case is a closing one: true for the budget and error cases, false for closing. In every case "w001" must not exist after the save and after leaving the world. Leaving the world must also not sneak the file in through some save-on-leave.

For the mended visit, checking that the file exists is not enough. A leftover file could make that pass without any generation running. So I also check the script's generated list through script_true, expecting "generated.len() == 1", which shows generation really ran.

The last part of the test covers a world first loaded from its file, followed by a generation that throws. There the save now succeeds, and the existing "w001" bytes must stay exactly as they were, both right after that save and again after leaving the world. Entering the world from its file afterwards saves as usual. The test's name and comment change to say that progress is saved but the world is not. A baseline value for universe.progress is set before the first save, so that the later write of 7 can be seen as a change in "uni".